The game code reaches straight into the shell's global state and window host. It reads flags like drawStop, fullScreen and soundAvailable through CurrentShellState(), and it toggles the menu bar through the platform window host. This couples game logic to the shell layer and its headers. It also makes the game hard to build or test without a live shell. The game should get the shell flags it needs, and a way to ask for shell actions such as attaching the menu, from whoever starts it, rather than fetching them from a global. The logo, demo-movie and sound behaviour must stay exactly as it is.

Today the logo and demo code in this file includes shell/ShellState.h and platform/WindowHost.h. It has a local SetMenuAttached helper that checks CurrentShellState().host for null and calls setMenuAttached on it. DemoStart takes a ShellState reference from the global to set drawStop and prevDrawStop, reading fullScreen along the way. DemoWatch clears drawStop through the global as well. LogoRelease calls SEUnload, which looks up soundAvailable in the global itself. Every one of these is a hidden dependency on the shell singleton.

My plan is to give GAMEMAIN two injected pointers. pShell points to a ShellWords, the slice of shell words the game reads and writes. pHost points to a GameHost, the interface for shell actions. A SetShell method sets both, and EngineForwarder::GameInitialize calls it before Initialize. In this file, DemoStart binds its local reference to *pShell, and both menu toggles go through pHost->SetMenuAttached. The null check on the window host moves into ShellGameHost, the shell-side implementation, so the game never sees WindowHost at all. The global-reading SoundOff helpers in the loader and player go away. SEUnload and its sibling functions take the shell words as an argument instead, so LogoRelease passes *pShell. I'm choosing injection over keeping a thin wrapper around CurrentShellState. A wrapper would leave the header dependency and the singleton in place, which is the very problem.

Some edge cases matter. The demo's fullScreen checks must keep their current conditions: prevDrawStop is set only when not in full screen, and the menu is detached only in full screen. Reattaching in DemoWatch stays unconditional. The cursor-hiding loops stay as they are. pShell and pHost must be set before any mode procedure runs, so I have to confirm that every path into GAMEMAIN goes through GameInitialize. ReleaseSounds and the other callers in the sibling files need the same threading of the shell through SEStop, SEUnload, VoiceStop, VoiceUnload, BGMStop, BGMUnload and the volume setters. EngineForwarder still reads CurrentShellState() for the volume calls, which is acceptable on the app side.

A test should drive DemoStart and DemoWatch against a fake ShellWords and a recording GameHost. It should check the drawStop and prevDrawStop values and the menu attach and detach calls in both windowed and full-screen settings. It should also confirm that LogoRelease unloads no sound effects when soundAvailable is 0, although it still calls DAAllStop.